The tools directory is a flat mix. Shipped programs such as the gateway and the mp4 tool sit beside test-only helpers such as the recorder emulator and the sample clips. Split it into a programs area and a testing area so it is clear what is delivered and what only serves tests. Tests must keep building and finding their inputs.

Today the site config test includes gateway_state.h and site_config.h from tools/gateway. It also opens the shipped gateway.yaml under KN_SOURCE_DIR at tools/gateway/gateway.yaml to check that it matches the yaml example in docs/gateway.md. Once the gateway moves under tools/programs/gateway, both includes break. The file path is worse: it is only a string, so the ifstream opens nothing and the comparison fails with a confusing message rather than a missing-file error. I am updating both together to the new location. I am not adding a fallback to the old path, because the test should follow the one real location of the file.

The same move reaches further. The emulator and the sample clips go under tools/testing, and the mp4 tool goes under tools/programs. So other tests' includes and their KN_SOURCE_DIR clip paths change with it, and the gateway's own sources now include from tools/programs/gateway. The build files and any install rules that point at gateway.yaml probably need the same update. I still need to check those. This test pins the layout down, since it must keep finding the packaged example at its new path.